A hosted game's listening socket has two gaps. First, a stranger who floods an open port with connects can fill the small pending-connection queue, and then a real player can't get in. Second, a solo game still listens on every interface, so other machines can reach it. I want the queue sized to ride out such bursts, and I want a way for a listener to accept local connections only.

Today setListen binds to INADDR_ANY without exception, and the listen backlog is 5. The host accepts queued connections one at a time between its other events, and it refuses most of the junk ones. A burst of connects can therefore fill five slots before the host drains them, and while the queue is full the system holds no room for a genuine player. I'm raising the backlog to 1024. The kernel caps it at net.core.somaxconn anyway, so a large request costs nothing and never exceeds the ceiling the system allows. I'll put that cap in the comment so nobody expects exactly 1024.

For the solo case I'd rather not have callers pass an address into setListen. A boolean property on TSock matches the existing KeepAlive pattern. Its default is false, so current callers keep binding every interface. The property goes in the header and a loopbackOnly field goes in Private. When the flag is set, bind uses INADDR_LOOPBACK. The flag only takes effect at bind time, so it has to be set before listening. Setting it later does nothing to a socket that is already listening. Tests should check two things: a loopback-only listener still accepts a connection on 127.0.0.1, and the default listener still binds every interface. The call sites that start a solo game probably need to set the flag; I still need to look at them.